After a seek, the decoder filter sends every decoded frame downstream, including the ones that fall before the position the user asked for. The splitter has to restart at an earlier point that the decoder can start from. The renderer then shows or plays those earlier frames, so the picture or sound jumps back before it reaches the target. The decoder should still decode those earlier frames, because later frames depend on them, but it should not deliver them. The new segment's start and rate should still reach downstream. Flushes and end of stream have to keep working.

Today the input pin hands each packet to Decode, and DeliverFrame takes the decoder's frame, fills in a missing time from lastStart_ and lastLength_, wraps it in a sample and delivers it. Nothing compares a frame against the segment start. The input pin does not override NewSegment, so it probably falls back to the base class and nothing goes downstream. The renderer now wants the segment start so it can report a position.

I'll split the timing step out of DeliverFrame. Every decoded frame then gets its time before it passes through a PrerollTrim object (declared in preroll_trim.h), which decides what is released into a ready_ vector. DeliverReady sends that vector downstream one frame at a time through DeliverOne. Once downstream refuses a frame, DeliverReady stops delivering and clears the rest. Trimming has to come after timing, because an untimed frame cannot be placed against the start. The trim is built from video_, so it can probably treat picture and sound differently. Sound, for instance, might need a partial block cut or the frame kept just before the start. I'm not writing the trim as a plain timestamp check inside DeliverFrame, because the trim may need to hold frames back, so it works on a list.

The edge cases are these. At end of stream, after draining, the trim has to hand over whatever it still holds before end of stream goes downstream. EndFlush must reset the trim together with ForgetLastFrame. NewSegment passes start, stop and rate to the output pin. A test should seek to a point that is not a keyframe and check three things. No frame before the start reaches the renderer. Frames held at end of stream are still delivered. After a flush, trimming starts fresh.